The tag editor cannot be opened from the shell. Its menu items and the playlist's "Редактор тэгов" action are still listed as pending for "tag editor", and the "Окна" menu always hides its tag editor entry. These should open the real tag editor, files handed over from the playlist should load into it, and a hidden tag editor should be reachable again from "Окна".

Right now N20Click, N24Click and OpenTagEditor are entries in kPending, each marked with the window name "tag editor". The loop over kPending probably binds each of these to a placeholder, so nothing real happens. In updateWindowsMenu, N24 is forced invisible together with N5. The tag editor form now exists as forms::TTAgEditor. I want to wire it the way the burner and VideoZip windows are already wired. WindowRegistry::toolWindow with the key "TagEditor" creates the window on first use and reuses it after that. I show and raise it, then qobject_cast the result back to TTAgEditor so OpenTagEditor can pass its QStringList to OpenWith. The cast can give null if the registry ever holds some other widget under that key, so I guard it before calling OpenWith. N20Click and N24Click only show and raise the window. Both go through one shared lambda so the three commands can't drift apart. The three entries leave kPending so they are no longer treated as pending.

The menu needs a matching change. N24 should be visible exactly when a TagEditor exists and is hidden, and the "Окна" enablement has to count N24 too. A test should check several things. Repeated commands reuse a single window. OpenTagEditor forwards its file list to OpenWith. After the editor is hidden, N24 appears and the Windows menu becomes enabled.